Streamed music playback has occasional slow frames. The mixer's resampling path costs more per output frame than it needs to. Looping a Vorbis stream sets up the whole decoder again, inside a single frame's update. Both make the worst update spike. The goal is to lower the per-frame mixing cost and the cost of a loop rewind, without changing any output samples. The update benchmark should also report a figure that scheduler noise does not dominate.

In the linear-interpolation branch of MixFormat, each output frame finds its ring slot with `played % ringFrames`. When `phase` is nonzero it does a second modulo, `next % ringFrames`, for the neighbouring frame. Both are 64-bit divisions and run once per output frame, in the hottest loop of the mixer. `played` only ever moves forward by `advanced >> 32` per frame, so I can carry a ring index beside it. I compute it once as `played % ringFrames` before the loop. The neighbour is the index plus one, wrapping to zero at `ringFrames`. After each step I add the same whole-frame advance to both `played` and the index, then subtract `ringFrames` until the index is back in range. A large `step` can skip several frames, which is why I wrap with a loop rather than a single subtraction. The write-back of `voice.played` stays as it is. A test should compare output against the modulo version for rates above and below the output rate, across ring wraparound, including the `next >= limit` case.

Separately, CVorbis::Rewind reopens the decoder from the bytes, which rebuilds the codebooks. I want to add a decoder method that raw-seeks to offset 0 and returns true on failure. Rewind then falls back to Open only when that seek fails. In the benchmark I collect every Update time and report the 99.9th percentile beside the worst time.